A job's text in the converter list names the source's sound and subtitle tracks, for example "Ton: deu AC3 5.1, eng AAC 2.0 · Untertitel: deu SRT, eng ASS". It does not show which tracks the job's settings untick. Someone who drops the English sound track still sees it listed as if it will be kept. The list should mark each unticked track with "(aus)". That mark should follow later edits to the job's settings and survive a restored job list. A task's text after a run must stay as it is.

Today `tracksText` walks the source's tracks and collects every sound ('a') and subtitle ('s') track's `trackLabel` into two lists. It joins them as "Ton: …" and "Untertitel: …" with " · " between. `jobTracksLine` prefixes two spaces. It returns an empty line when there is no subtitle, at most one sound track, and no sound track names a language, because the ACodec line already says all of that. Neither function knows about the job's unticked tracks, so the text can claim a track is kept when it will be dropped.

I'll give both functions a `QVector<int>` of unticked stream numbers, defaulting to empty, so existing callers keep working. In `tracksText` each label gets " (aus)" when its `index` is in that vector. In `jobTracksLine` an unticked track counts as "telling". A single nameless sound track that is unticked must produce a line, "  Ton: AAC 2.0 (aus)", because otherwise nothing says the sound is dropped. An unticked index that matches no sound or subtitle track, such as the picture's stream 0, changes nothing. The one-AAC source with stream 0 unticked still gets an empty line.

The job text is built once, when the job is added. Later edits or "Für alle übernehmen" change the unticked set afterwards. So I need to rewrite just the tracks line of an existing text rather than rebuild it from `SourceFacts`, which are gone by then. The converter keeps the tracks per source path in `FJobTracks` for this. A new `withTracksLine(inputText, line)` replaces or drops the tracks line. I prefer that over re-deriving the whole text: everything but the last line stays untouched, and one function covers adding, replacing and removing.

The tricky part is telling a job's input text from a task's text after a run, which has a different shape such as "Current Time = …". I'll split on CR and accept only five lines, or six when a tracks line is already there. Line 1 must start with "  VCodec = " and line 4 with "  TotalTime = ". Anything else comes back unchanged: an empty string, a task text, a seven-line text. I keep the first five lines and append the new line only if it is non-empty.

Other parts still need a look. Probably the code that stores unticked tracks on edit, on settings-for-all, and on restoring the job list needs to call `withTracksLine` with `jobTracksLine(FJobTracks[path], untickedTracks)`. The GUI tests should check the grid cell's last line after unticking and after restart. For now `fillAddedJob` records the tracks and still builds the line without unticked ones.

In the unit test I'll add an `unticked` column to `tracksText_data`. It needs rows for the TV recording with streams 2 and 4 unticked, the picture's stream unticked (no job line), and the lone sound track unticked. `tracksText` should check that `withTracksLine` on the plain text and on a text with a stale "  Ton: AAC 5.1" line both yield the expected result. A separate test should pin down that task texts, empty strings and seven-line texts pass through unchanged, and that an empty line strips an existing tracks line.